The HTTP client is raising its own default and ceiling for response bodies. Today the Pix client takes its answer limit straight from those defaults, so the bank answer limit would quietly grow with them. The Pix client should keep its own default and ceiling for answer size, independent of the generic client.

Right now `LimiteResposta` defaults to `http::Client::kDefaultMaxBodyBytes`. `Psp::configureHttp` hands that value, or 0, straight to `setMaxBodyBytes` and leaves the clamping to the HTTP client. The generic client is moving to 16 MiB by default with a 256 MiB ceiling. Through that coupling, the Pix answer limit would jump fourfold and the ceiling a user can set would rise too. Neither is wanted for bank exchanges. I give `PixClient` its own `kDefaultMaxAnswer` of 4 MiB and `kMaxAnswer` of 64 MiB, following the pattern of the log-line limits next to them. `LimiteResposta` then defaults to the new constant.

In `configureHttp` I pass the value through `core::configuredLimit` with those bounds. That way 0 maps to the Pix default, and an oversized setting is capped at the Pix ceiling instead of at the client's. The null `pixCD_` path should then get the Pix default. A test should check that 0 yields 4 MiB and that anything above 64 MiB is capped. The HTTP client test's expected message moves to 16 MiB and its byte bound to 64 MiB.